The test stub application server answers every request at once, so a test cannot do anything while a call is still under way. That leaves the new background behaviour untested: a stock search that runs off the main thread on a copied connection, and whose result is dropped if the customer changes mid-search. Tests need a way to hold a stub answer back until they choose to release it.

Right now StubServer runs the test's handler and returns its answer straight away, recording each request body. That was enough while the stock search ran against the page's own table. StartSearch now sends a cloned connection and a fresh copy of the session record to a worker. SearchEnded then drops the loaded rows when the customer counter has moved on. To test that, the call has to be in flight while the test changes the customer. I want a small gate the handler can wait on. I'd rather not add a delay or sleep to the stub, because a delay races against the test. A gate is explicit: the handler calls Pass and blocks on a condition variable until Open. The test calls WaitUntilHeld, which gives up after 30 seconds and returns false instead of hanging forever.

It starts open, so handlers that pass an unused gate still answer normally. Close resets the held count so a test can reuse the gate. The gate must outlive the server and must be opened before the server stops, since a blocked handler thread keeps httplib from stopping. I'll say so in a comment. Tests should pin down that a search whose answer is released after a customer change leaves the list as the change left it. They should also check that a released answer for the same customer fills the list.